The About box has a scrolling line, a marquee label, but nothing checks what it actually draws as it runs. A regression that clips the text, fails to bring it fully into view, or moves it the wrong way would go unnoticed. The tests only check the step counter and the blinking picture. We want one pass of the scrolling line checked by what ends up on screen. The text should enter at the right edge and leave at the left. It should move left at every step, and at some point the whole caption should be visible at once.

The About box tests already drive the marquee by hand. `timer_blinksThePictureAndStartsOnePassAtATime` finds the `TMarqueeLabel` named "MarqueeLabel1", calls `TimerTick`, and reads `CurrentStep`. That checks the label's bookkeeping, not its painting. The label also exposes `Start`, `Steps`, `Caption` and `Color`, so I can run a full pass step by step without a real timer. I don't want to assert on an internal offset. The complaint would be about what the user sees, and an offset can be correct while the paint code clips or misplaces the text.

So I grab the label after each tick and scan its columns. A column carries ink if any pixel differs from `Color().rgb()`. For each step I keep the first and last ink column, or nothing when the label is blank. Blank frames are skipped, so the phases before the text enters and after it leaves don't matter. I first assert that the caption's `horizontalAdvance` is narrower than the label. Otherwise "the whole text in view" would be impossible and the test would mislead.

Several checks follow. At least 10 steps must show ink. The first inked frame must start beyond three quarters of the width, and the last must end before one quarter. To test leftward motion I compare the sum of first and last column between consecutive frames, which is twice the midpoint. While the text is clipped at an edge, only one end of its extent moves, but the midpoint still moves. Requiring it to fall strictly at every step catches stalls and reversals. Finally, the widest ink extent must reach at least nine tenths of the text width. That leaves room for glyph side bearings and antialiasing, which make the painted extent differ a little from the advance width. The helper and the test need `QImage`, `std::optional`, `std::pair` and `std::vector`, so I add those includes.